Tiled fax (CCITT) TIFF pages are budgeted as if they were stripped pages, and loosely. The decode allowance is worked out from the width of a whole page row, although a fax byte only codes rows of its own tile, which are narrower. Every tile read is credited as fully decoded even when the coder filled fewer rows, and a tile band's reading is charged before its rows have paid, so an unaffordable band is reported as corruption. Tiled fax pages should be checked against what their data can really pay for, in the same way stripped fax pages are.

Today `DecodePage` measures everything fax-related by `lineSize`, the byte width of a full page row. That width goes to `PayDecoded` for the up-front ceiling, to the orientation re-payment, to `DecodedBytesPerCodedByte` for `ratio`, and to the per-read `paid` lambda. For strips this is right, because a strip's coded bytes code page-wide rows. For tiles it is not: a fax coder working on a tile codes rows `tileRowBytes` wide. Measuring by the wider page row probably gives a coded byte more decoded output than a tile could really produce, so a tiled fax page gets a ceiling it has not earned.

The row counting has the same gap. `faxRows` requires `!tiled`, so the `CountFaxRow` fill hook is only installed for strips. For tiles, `output` grows by the full `tileRead` on every read, whether the coder filled every row or stopped early. The up-front work check is strip-only as well. For a strip, `faxStrip` makes the reading wait until its rows have paid and first asks whether it would fit if every row were filled. A fax tile band instead goes through the plain `ChargeWork(readWork)` branch before decoding, and if that fails it says "Corrupted TIFF file!" rather than reporting the picture as beyond its data.

The fix is to introduce one width, `codedRow`, which is `tileRowBytes` when the page is tiled and `lineSize` otherwise, and to pass it everywhere the scheme's ratio is involved: the ceiling, `oriented`, `ratio`, `paid`, and the orientation payment in `finish`. I considered adding a tiled branch at each of those call sites, but a single value keeps the four payments consistent with each other. That matters because `oriented` and `finish` divide by the same `ratio` that the ceiling used.

Next I drop `!tiled` from `faxRows`, so tiles use the fill hook too, and reset `t_faxRowsFilled` before each `TIFFReadEncodedTile`. Each tile then credits `min(min(tileLength, n), t_faxRowsFilled) * tileRowBytes`. The `min` with `n` handles the last band being shorter than `tileLength`. If libtiff does not expose `FAXFILLFUNC` or refuses the set, `faxRows` stays false and the code falls back to the whole `tileRead`, as before. The strip-only `faxStrip` becomes plain `fax`. The pre-check then sizes the band's possible output as `tileRead * across` for tiles and `n * lineSize` for strips, and charges `readWork` afterwards with the row work. That requires computing `tileRead` before the branch instead of inside the tiled block. The strip failure path's deferred charge also switches to `fax`; for strips it means the same thing.

One thing still needs a look. A tiled read that fails returns "Corrupted tiled TIFF file!" without charging `readWork`. That stays as it is, because the error ends the decode anyway, but I want to be sure nothing relies on the work having been charged there. I also want to confirm that `across` counts the tiles per band the same way the read loop does, including a partial tile at the right edge.

Tests need tiled fax input, so the fax-page writer in the test file has to produce tiles as well as strips. It should take a layout that gives rows per strip or a tile width and length. Tests should pin down that a tiled Group 3 or Group 4 page decodes to the same pixels as its stripped twin, for each orientation, so the `oriented` and `finish` payments get exercised. They should also check that a tiled page whose tiles are narrower than the page is judged by the tile width, and that a band it cannot afford is refused with `kPictureBeyondDataText` rather than a corruption message.